The simulator panel does not show or control the air pressure the plant model runs under. An operator testing the still cannot see the pressure, cannot type a value for it, and cannot make the weather drift during a run. Pressure changes boiling points, so this is a real condition to rehearse. The panel should show the current pressure in its state rows. It should let the operator set a value within the range the model accepts, with either a point or a comma as the decimal sign. It should also offer two switches that make the pressure fall or rise steadily, only one direction at a time. Both the Qt and Win32 windows need this.

Today `plant_values` fills one text per entry in `kPlantRows`, in row order. It starts with the clock, then heater, valve, lift and so on, with no pressure. `kFaultSwitches` holds five switches, each a name, a title, a tip, a grid position and an on/set pair over `sim::Faults`. The panel header is shared so that the Qt and Win32 windows keep no copy of what a fault means. That makes it the right place for the pressure row, the drift switches and the parsing of typed text.

The pressure row goes right after the time row. The value list in `plant_values` must put `pressure_text(s.pressure_hpa)` in the same slot, or every value after it shifts. The drift is one signed field, `pressure_drift_hpa_h`. I want two switches instead of a single toggle plus a direction, and I can build them from that one field. "Falls" is on when the drift is negative and "rises" is on when it is positive. Setting one on overwrites the field, which turns the other off. Setting either off returns it to zero. Both use `kPressureDrift`, 3 hPa an hour. They sit on grid row 4, columns 0 and 1. The sensor fault's row becomes a named constant, so the Qt layout stops hard-coding 3.

Typed pressure needs a parser that the Win32 edit box can share. I replace a comma with a point, then call `std::from_chars` so the result does not depend on the locale. I accept the text only if the whole string is consumed and the value lies inside `sim::kLowestHpa` to `sim::kHighestHpa`. I write the range test as a negated `>=`/`<=` so that NaN falls out, since "nan" parses. Empty text, trailing units and partial numbers that fall below the range while someone is still typing all return nullopt. The caller then leaves the setting alone. `pressure_setting_text` formats one decimal with snprintf.

Tests should pin down the row's value text, "990.0 гПа" for 990.04. They should cover the parser cases: both decimal signs, the exact bounds 700 and 1100 against 699.9 and 1100.1, empty text, a unit suffix and nan. They should check that rounding to one decimal gives "1013.2", and that the two switches exclude each other. In both windows, a set pressure should take effect from the model's present, after a catch-up.